When a host check finds no resolver helper thread and one cannot be started, the result should be an immediate failure that leaves no trace. Later checks of that host must not be stuck behind it, and the next check should try to start a helper again.

Resolutions in NetworkReachability run on a small fixed set of helper threads. A caller waits at most the time limit. Overlapping checks of one host share one resolution. While a resolution is overdue, further checks of that host fail at once. The class comment says nothing about what happens when no helper exists and starting one fails. I still need to look at that path. Probably a shared pending resolution is registered before the thread is started. If the start throws or fails, that entry stays. The caller then waits out the full limit, and the entry later counts as overdue, so every following check of the host fails at once with nothing ever servicing it.

I want the failing check to return failure right away and undo any registration it made, so the next check finds a clean slate and tries to start a helper itself. I reject queuing the work for later, because no thread would pick it up. I also reject retrying in a loop inside the caller, because that would hold the caller or the reachability queue. Other checks already joined to that pending resolution should fail promptly too, not wait out the limit.

The class comment needs to state this behaviour. A test should inject a thread-start failure and expect that check to fail immediately. It should then let the start succeed and expect the next check to get a real answer, not an instant overdue failure.